The first keystone snapshot stalls the GUI. The writer's module, OpenCV's codecs and the many libraries behind them, is only loaded when the first snapshot is written, and that write runs on the GUI thread. The module should already be loaded by the time a user asks for the first snapshot.

Today KeyStoneImageWriter::write clears m_error and calls load() on the first call. That call comes from getkeyStoneFile on the GUI thread, so the first snapshot of a run pays for the whole module load there. Loading at construction would still land on the GUI thread. The detection thread's run() is the better place: a run starts as keystone mode turns on, before any snapshot can be requested. So run() preloads the writer first, and a module that fails to load stays quiet until a snapshot asks for it and reports the error then.

With two threads touching m_entry and m_error, preload, write, errorString and isLoaded all take one mutex. write holds it for the whole write, so a snapshot that arrives mid-load waits for the load to finish instead of starting a second one. The mutex has to be mutable for the const accessors. isLoaded, exposed through KeyStoneAlgorithm::isWriterLoaded, lets a test check that the writer is not loaded at construction and becomes loaded after startDetection without any snapshot being written.